When an ini file or a stored list is loaded for later writing back, a read that fails part-way is taken as the whole file. The next save then silently drops every line that was not read. Such a short read should fail loudly with the German "cannot read file" error, and the file should be left untouched.

TStream::ReadRest returns whatever bytes it gets from the current position to the end, with no check against the size. Callers such as TIniItems::LoadFromFile and LoadListRetry take that text as the complete content and later write it back. So a disk error in the middle of the file turns into data loss. ReadRest itself may be fine for readers that never write back. Rather than change its behaviour for every caller, I am adding a sibling, ReadRestWhole, that takes the failure text. It reads Size() minus Position() bytes in one Read. If the read comes back short, or if Position or Size is negative, it throws EInOutError with that text and platform::LastError(). At the end of the stream it simply returns an empty string.

The two load paths switch to the new call, using "Datei %s kann nicht gelesen werden". A unit test should cover a memory stream read from the middle, a read at the end that gives nothing and no error, and a subclass whose Size overstates the content, which must raise with exactly the given message. An ini-level test can use a kernel file that reports more bytes than it gives. It is skipped when no such file exists. It should pin down that reads and writes raise, that Modified stays false, and that destruction leaves the symlink alone.